Several test files build their own synthetic pictures. Two filter test files each define an identical private Step helper for a vertical step picture. The Qt clipboard and magnifier tests fill CPicture0 fields and pixel bytes by hand, and their pictures differ from the shared fixture's in small ways, such as whether the zoom is set or a DIB header is built. The shared picture helpers sit beside the processing tests, so the Qt tests don't use them. Test pictures should be built one way, from one shared place, so that a fix to picture setup reaches every test.

This file is a ShiftSubtract test. It has a private Step(bits, w, h, edge, left, right) that calls MakePicture and then Fill, so every column x < edge gets `left` and the rest get `right`. The mask, Roberts, Sobel and Prewitt test file has a word-for-word copy of it. The helpers both files use (MakePicture, At, PixelBytes, Fill) come from processing/picture_fixture.h. That header lives with the processing tests, so the Qt drawing and clipboard tests never pick it up and write their own setup instead.

I'll move the fixture to support/picture_maker.h, next to figure_maker, and make step pictures a shared StepPicture there with the same parameters and the same fill. Here that means swapping the include, dropping the local Step, adding a using declaration and renaming the four call sites. The arguments stay the same, so the east/west step checks, the 129/126 truncation checks and the 255 clamp keep testing what they test now.

A plain rename wouldn't help the Qt tests. I'll also add a MakePicture overload that takes a per-channel pixel function, so Colourful and CodedPicture become one call each. HalfWhitePicture becomes StepPicture(8, 100, 100, 50, 0, 255) and no longer needs the CGlobalState argument. That only works if the shared 8-bit path builds its header the way the old HalfWhitePicture did. The fixture currently builds an 8-bit header by hand with a grey ramp. I'll have it call BuildDibHeader with a static default-constructed CGlobalState instead. A fresh state probably has no custom table, so the header should still be the grey ramp. I need to check that BuildDibHeader sets pbi, pbih and nBitCount the way the hand-written code did, since 8-bit filter tests may read them.

There are a few edge cases. Colourful used to leave fZoom unset and had no header; MakePicture now gives it a zoom of 1 and a 24-bit header. I need to confirm the clipboard round trip doesn't depend on that. The lens tests used to get their header from the test's own g, so any custom palette that g carried is gone. For tests, the existing filter and shift assertions should pass unchanged against StepPicture. The Qt tests should produce the same pixels and clipboard round trip as before. A small check on an 8-bit MakePicture's palette, expecting the grey ramp, would be a good addition.